The align, trimming, hotkey-prefix and flags settings of a GDI+ string format can today only be read or set through a StringFormat object. Code that holds a raw GpStringFormat handle it doesn't own has no way to use them. It should be able to read and change these four settings straight from the handle. The behavior must stay the same: set the value if one is given, return the current value, and return 0 when there is no format.

Right now Align, Trimming, HotkeyPrefix and Flags are out-of-line members of StringFormat. Each one returns 0 when format_ is null. Otherwise it calls the matching GdipSet function if a value was given, then reads the setting back through the GdipGet function into a local that starts at a default (StringAlignmentNear, StringTrimmingNone, or 0). The logic only needs the handle, but because it is tied to the member, a caller holding just a GpStringFormat* cannot reach it. I'll move each body into a free function that takes the handle and the optional value. The members become one-line inline forwards that pass format_, so existing callers compile and behave exactly as before. I'm not adding a temporary wrapper that adopts a borrowed handle. Create's owns parameter suggests that could work, but it ties ownership semantics to a simple property call.

The null check stays inside the free functions, so a null handle still returns 0 without touching GDI+. The declarations need to sit above the class so the inline bodies can see them. A test should cover four cases for each setting. Passing a null handle returns 0. Setting a value returns that value. Calling with no value returns the current value unchanged. The member and the free function agree on the same handle.